When a timer callback fails under the headless toolkit, the error escapes FireDue() and breaks the caller, because nobody handles it. The desktop reports unhandled timer errors instead. Headless timers should report them the same way, so tests see realistic behaviour and one bad tick does not take everything down.

Today VirtualTimers::FireDue() marks a due timer as running, copies its onTick, and calls it directly. If the tick fails, the failure goes straight out of FireDue. The rest of the loop is skipped, including the step that finds the entry again and clears running, so that timer is probably left marked as running. The desktop's timers report such errors instead. To match that, the tick should run under RunGuarded, with errors going to a Toolkit. The constructor therefore needs to take a Toolkit reference alongside the VirtualClock, and HeadlessToolkit needs to pass *this when it builds timers_.

I keep a reference rather than a callback so the reporting path is the same one the rest of the toolkit uses. Other places that construct VirtualTimers still need a look. A test should pin down three things: a failing tick is reported through the toolkit, other timers due at the same time still fire, and the failing timer fires again on a later tick.